Across the foundation layer, shared state such as the current locale, the default time zone, the standard user defaults, the prepared home folder and lock names sits next to a separate mutex. Each caller has to remember to take that mutex, and nothing ties the mutex to the data it guards. We want each piece of shared state tied to its lock so it cannot be reached without holding it. Behaviour must stay the same.

Today the locale store is a small struct holding a std::mutex and a shared_ptr<NSLocale>. currentLocale takes a lock_guard, creates a zh_CN locale from deviceLocaleIdentifier the first time, and returns it. setCurrentLocale assigns the new pointer under the same lock. Nothing stops later code from reading store.locale without the lock. The time zone and path utilities use the same pattern, and user defaults keep a free-standing sharedMutex beside the slot. I am putting the wrapper in its own header, Guarded.h. It is a value type whose lock() returns a handle that holds the mutex and dereferences to the value. Each store then becomes a Guarded<std::shared_ptr<NSLocale>> inside NeverDestroyed, the struct and the <mutex> include go away, and the only path to the pointer runs through the lock.

One detail is worth changing while I am here. In setCurrentLocale a plain assignment under the lock can drop the last reference to the old locale while the mutex is still held, so the old locale's destructor runs inside the critical section. Instead I copy the argument into a local and std::swap it with the guarded value. The replaced locale then dies when the local goes out of scope, after the temporary lock handle from the full expression has been released. NSTimeZone::setDefaultTimeZone does the same. A test should check three things: currentLocale returns the same instance on repeated calls, setCurrentLocale(nullptr) makes the next call create a fresh device locale, and concurrent get and set calls do not race.